A board's recorded programming can't be checked against what the board actually holds today. The records command only lists programmed boards or returns a failed board's capcode to the pool. Add a "check" command that takes --records (an SQLite file or a postgresql:// URL) and reports whether the board matches its records.

The command table in this file lists every subcommand with a name, a description, the function that runs it and an optional positional-file description. ParseCommandLine adds options per entry: "series" and "records" each get their own option sets, and every entry gets AddFieldArguments. Nothing today compares the board on the port with the records database, so I am adding a "check" entry that runs CheckCommand and is declared next to RecordsCommand in the command header. It takes no positional configuration file, so its last field is nullptr. The GUI is getting a matching "Check Against Records" menu item, shown or hidden together with Read.

The check only needs the database location. The records command gets its options through AddRecordsOptions, and that probably includes things check has no use for. So rather than reusing it, I am giving check a single --records option of type DB, with help text naming both the SQLite and postgresql:// forms.

Tests should pin three things. First, "check --records path" parses and dispatches to CheckCommand. Second, check accepts no positional file. Third, it should run against both storage backends, which the shared backend helpers in StoreBackends now make easy.